Files on the device whose names are not valid UTF-8, for example a Latin-1 "café.ov2", cannot be reached today. Their names come out mangled, so such a file cannot be read or deleted by the name the listing gives. Every file on the device should be listable, readable and deletable. In any display, its name should show every byte and hide no character, including tag characters and characters beyond U+FFFF.

Today VisibleFileName turns raw name bytes into readable text. It escapes non-UTF-8 bytes as \xNN and a fixed set of control, direction and format characters as \uXXXX. That is display only. Nothing turns a name's bytes into a QString that addresses the file and then maps back to exactly those bytes, so a lossy decode breaks reading and deleting. I will add DeviceNameFromBytes, which decodes well-formed UTF-8 and keeps each stray byte as the lone surrogate U+DC00 plus the byte. DeviceNameToBytes reverses that. An unpaired surrogate outside U+DC80 to U+DCFF becomes U+FFFD. VisibleDeviceName and VisibleDevicePath render a name or a path through VisibleFileName and keep the backslash separators.

I also want to widen IsHiddenCharacter to every Other_Format character, so tag characters and the Arabic number signs get escaped too. Code points above U+FFFF then need the eight-digit \U form, so a following digit is not read as part of the code. The device layer will have to list folders by their raw bytes. Writing to a non-UTF-8 name should be refused. Tests should cover the round trip to the same bytes, including encoded surrogates and Latin-1 bytes, the display strings, and reading, deleting and case-insensitive lookup on a fake device.